The X11 backend has no tests pinning down two things users see directly. First, pop-up windows such as menus and drop-downs should appear at once. They should not be placed or decorated by the window manager, should save what lies under them, should be typed as pop-up menus while ordinary forms stay normal, and should never take activation from the form that opened them. Second, pressing and releasing Alt on its own should open the keyboard menu, as it does on Windows. Without tests, either behaviour can break silently on a real X server.

The backend already keeps atoms for `_NET_WM_WINDOW_TYPE` with pop-up and normal values, and it is gaining a menu grab so a press outside our windows can cancel a menu. Nothing checks, against a real server, how a pop-up top-level is actually created. I want that checked from the outside through the `observer` connection, so the test sees what the window manager would see. Checking the backend's own bookkeeping would not show that.

For the pop-up test I register a class with `CS_SAVEBITS` and create a `WS_POPUP` window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE`. That is how menus and combo lists are made. The window starts hidden, so the first X map comes from the `SetWindowPos` call with `SWP_SHOWWINDOW | SWP_NOACTIVATE`. That covers the path where attributes may be applied late, on show, not at creation. I then read the attributes with `XGetWindowAttributes` and expect `override_redirect` and `save_under` on the pop-up. A plain visible `WS_POPUP` form must not be override-redirect, because an ordinary borderless form still belongs to the window manager. Style alone is therefore not the signal. The tool-window/no-activate combination, or the save-bits class, is. Whether the backend maps `CS_SAVEBITS` to `save_under` today still needs a look.

I read the window type straight from the property with `XGetWindowProperty`. I take only the first atom and return 0 if the property is missing, so an absent type fails as an inequality, not a crash. The pop-up should be `_NET_WM_WINDOW_TYPE_POPUP_MENU` and the form `_NET_WM_WINDOW_TYPE_NORMAL`. The last check is that `GetActiveWindow()` is still the form after the pop-up is shown. A pop-up that steals activation would close the very menu it belongs to.

The Alt test drives real key events with XTest, not posted messages, so the keycode-to-virtual-key translation and the sys-key path both run. I give the form focus on both sides: `SetFocus`, plus `XSetInputFocus` on its X window, because the XTest events go to whichever window holds server focus. A `MessageSpy` watches the window. After Alt goes down and up with nothing in between, I pump until a `WM_SYSCOMMAND` arrives. Its `wParam` must be `SC_KEYMENU`, and the first `WM_SYSKEYDOWN` must carry `VK_MENU`. Pumping until a condition holds, rather than for a fixed time, keeps the test robust against server latency. It still fails if the command never comes.

Both tests go in a fresh `vd::test` anonymous namespace after the existing ones. The pop-up is pushed onto `windows` so the fixture cleans it up like windows made through `Make`. If either test fails, the fix belongs in window creation and show, or in the key translation. These tests state the contract that fix has to meet.